The file-system backends offer no way to create a file only when its name is free. Create overwrites whatever is there, so callers cannot report "name already exists" the way DOS create-new does. There is also no way to read the attributes or size of an already-open file. The in-memory backend needs all three, matching the other backends.

The interface now declares CreateNew, GetFileAttr and GetFileSize. The in-memory file system has to implement them like the POSIX, Win32 and fault-injecting backends. Today MemoryFileSystem::Create resolves the path and adopts a fresh node, replacing any existing entry. For CreateNew I resolve the path first. If a target resolves, is not the root, and has a non-null node, something is already there, whether file or folder, so I return kNameTaken and change nothing. Otherwise I call Create, which handles every other failure and returns its own negative value. That keeps the creation logic in one place rather than copying it. I scope the resolved target in a block so it is gone before Create runs.

GetFileAttr and GetFileSize look up the handle with HandleOf and return -1 for an unknown one. Otherwise they return the node's attr and the byte count of its contents. Tests should cover these cases:
- CreateNew on an existing file and on an existing folder both give kNameTaken, and the existing content stays intact.
- CreateNew on a free name gives a writable handle.
- The size reported for a handle follows writes.
- Both getters return -1 for a closed handle.